Several test files each build their own sine wave by hand. Each copy has its own loop, its own `std::numbers::pi` include, and its own argument order: some take an amplitude, some a phase, and some hard-code the rate. The loudness test that checks a full-scale sine against the expected LUFS has one more of these inline loops. The tests should share one way to generate a test tone, so the signals stay consistent and the tests are shorter to read.

TrackLoudnessTest.FullScaleSineAndEmptyRanges builds 441000 samples of a 441 Hz tone at 44100 Hz with its own loop. The loop divides by the rate, casts to float and keeps the amplitude at 1. The test then checks loudness, a 0 dBFS peak and empty ranges against that buffer. The same kind of loop appears in the FFT, model-frontend, spectral-frames and resampler tests. The spectral-frames and resampler tests each define a file-local `sine`, and their signatures disagree. The fix is to move generation into the shared test-support header. Its signature is sample count, frequency, rate, then an optional amplitude and phase. The resampler and spectral-frames callers will pass their 0.5 amplitude explicitly, and the amplitude has to default to 1 so this test still gets a full-scale tone.

In this file I include the shared header and drop `<numbers>`, which nothing here uses any more. A local variable named `sine` would now shadow the helper, so I rename the buffer to `tone` and update every use, including the loop over empty ranges. The expected values stay the same. Loudness is 20·log10(1/√2) − 0.691, the peak is near 0 dB and the dynamic range is near 0. These only hold if the helper produces exactly the same samples as the inline loop did: double-precision sin of 2π·f·i/rate, cast to float. That is what the test itself will pin down, so I leave its tolerances untouched.